The tool's help output is hard to read. CLI11 prints every option and command description on one line, however long, so in an ordinary terminal the text either wraps raggedly or runs off the edge. The help also gives no hint that the tools can be tried without hardware, on the simulated driver through zelsim. When the driver is missing, the tool should suggest a retry under the simulator using the user's own command, quoted so it can be pasted back into a shell. The help should fit a standard terminal width, with continuation lines aligned under their description.

Today the formatter subclass only overrides make_usage, which swaps in a hand-written usage line for the tool and each command. Everything else comes straight from CLI::Formatter::make_help. CLI11 lines up option names in a column but writes each description as one unbroken line, so a long description or the footer paragraph produces lines far wider than a terminal. The footer also ends at "Run 'zelsmbus COMMAND --help' for a command's arguments." and never mentions the simulator.

I will override make_help and post-process CLI11's finished text rather than rebuild the layout. Building it myself would mean redoing option, group and subcommand formatting that CLI11 already does correctly. The override splits the output at newlines, folds each line, and rejoins them. A newline is written back only where one was found, so a trailing newline survives. Lines up to kWidth (79) are left alone. A longer line breaks at the last blank at or before column 79. Continuation lines are indented to where the line's description starts, which is the first non-blank after the first double blank following the line's own indentation. That rule only applies when the line is itself indented and the column is under kWidth / 2. Otherwise an unindented footer paragraph, or a very long option name, would push the continuation column too far right, so those fall back to the line's own indentation.

The edge cases are in the cut. If the only blank at or before column 79 is at or before the indent, cutting there would loop forever or leave nothing on the line, so I take the first blank after column 79 instead. If there is no blank at all, for example a long path, the rest of the line is left unbroken. Blank lines and all-space lines return unchanged. Runs of blanks at a cut are skipped, so continuation lines don't start with extra spaces.

The second need is the hint. Other files will call simulatorHint with the command the user typed, so main must record the arguments after "zelsmbus" into the shared CommonOptions. I record them before the early usage failure so the field is always filled. Each word is quoted for a shell: words made only of letters, digits and the characters _-+=:,./@% go through bare. Everything else, including the empty word, is wrapped in single quotes, with any embedded quote written as '\''. The footer gains a paragraph on zelsim: how to run a single command in a private simulated world, and how to start, use and stop a shared one.

Tests should pin down the folding: no line over 79 characters unless it has no blank to break at, continuation lines starting at the description column, footer continuation lines at column 0, and a trailing newline kept. For quoting, a plain word comes back unchanged, an empty word becomes two single quotes, and a word with a space or an apostrophe round-trips through a shell.